When the window moves to a screen with a different device pixel ratio, the label cache drops every label rendered at the old scale. The process's memory use does not go down afterwards, and on large screens that can be tens of megabytes. That freed memory should actually be returned to the system.

In BudgetFor, when the ratio changes, the cache works out which ratio is "gone" and removes every entry whose key.dpr matches it. The labels are many small heap allocations. On glibc, freeing them puts the pages back into malloc's arenas, not back to the OS, so resident memory stays at its peak even though the cache has shrunk. Lowering the budget or evicting more entries would not change this, because the allocator, not the cache, is holding the memory. Explicitly asking the allocator to trim right after a whole scale's labels go is the direct fix. The call is malloc_trim(0), which only exists on glibc, so I guard it with __GLIBC__ and include malloc.h under the same guard. On other platforms it does nothing.

I want it to run only in the branch that actually evicted a ratio, not on every budget call, because trimming costs something and most calls evict nothing. Putting it in a small anonymous-namespace helper keeps the platform check out of BudgetFor. Resident memory is hard to assert on reliably, so a test should probably just pin down that the old-ratio entries are gone and that labels at the current ratio survive.